The index pane works out which page or spread a thumbnail click shows, and which thumbnail to mark, with its own page/spread arithmetic over the window's raw page index. That duplicates what the reading session already knows about steps. The index should follow the session's notion of the current place, so the two cannot drift apart.

Today Img_List_Click calls pageIndexFor(i, twoPage), writes the result into Page_Index and calls Page_Draw. finishBuild picks the cell to highlight with cellFor(Page_Index, twoPage). Both helpers hard-code "spread k holds pages 2k and 2k + 1". The session also decides how pages map to steps, so any change there would quietly break the index. I'll have the click ask the session for the step holding page i (stepOfPage, then goToStep with the current turn). The build will mark currentStep().first. That makes pageIndexFor and cellFor dead, so they go, along with their header declarations and the geometry unit test for pageIndexFor.

Because the place can now move from anywhere, the highlight should follow placeChanged. It should only re-mark when the current step no longer holds the highlighted cell, so a click on the second page of a spread keeps its own mark. It must also guard against an empty list and against a first page past the thumbnail count, which gives -1. The widget-level index tests should pin clicking thumb 3 in two-page mode to step 1, and reopening at step 8 to highlight cell 16.